When a QIF import is accepted into an account, a row whose transfer account is that same account (a file's opening balance, for example) is quietly stored as a plain entry instead of a transfer. The user is not told about this. After such an accept, the user should get a message saying how many rows this happened to and which accounts they were in.

Today QifEngine::AcceptRows handles a row whose transferAccountObjectId equals the target account's objectId by clearing both transfer ids and then storing the row. ImportInto then reloads without saying anything about it. So the import's result disagrees with what the file said, and the user gets no explanation. I want the accept result to carry the count of rows made plain, plus the names of the accounts involved with each name appearing once. It should also produce its own text from the string table, using singular and plural forms, in the same style as QifReadResult::Describe. The screen shows that text only when it is non-empty. To show it, I'll pull the existing MessageBoxW call from ImportFile out into a small helper that shows a prepared text under the product's name, so both places can share it.

The note appears after the store succeeds and before the reload, so it comes before whatever later message confirms that everything was accepted. In the existing test for a file with an opening balance, this means one extra Answer(IDOK). The test should pin the exact wording of the second-to-last message. For this file that is one transaction into Checking, stored as a plain entry. The test should also keep its check that no stored transaction transfers to its own account.